When the database server connection drops, a module shows the error and then closes, so whatever the user typed is lost. A lost connection should work like a busy database: show the error, keep the module open with the input on screen, and save it once the connection returns.

In TModuleForm::ShowDbErrorAndClose, the rethrown exception is caught as db::EDBEngineError. Only DatabaseBusy and RecordLockLost lead to ui::showException and an early return. Every other engine error falls through to the code that closes the module, and that includes ConnectionLost. A dropped connection is probably transient, though. The comment I am writing says it is made again through the module's watch or the next save. Closing the form throws away unsaved input over something that recovers by itself.

The narrowest fix is to add ConnectionLost to the same early-return condition and rewrite the comment so it covers all three cases. I prefer this to reworking the close path, because these errors already share that treatment. I still need to check that reconnection really happens on the next save or through the watch, or the user is left with an unusable open form. A test should raise ConnectionLost and check that the error is shown, the module stays open and the typed values are kept, and that other engine errors still close the module.